When the demo command hits an error it does not handle itself, such as a failed copy of the example data or an exception from a run, the error escapes and goes to main's generic handler. Commands should end consistently instead. An uncaught error should be printed with a clear program prefix and should give a failing exit status, with no crash. The demo should also follow the same exit-status convention as the other commands.

Right now the demo callback calls RunDemo and throws CLI::RuntimeError itself when the status is not kExitOk. RunDemo copies the examples and loops over kDemoRuns. If one run fails it records that status and moves on to the next. Any exception thrown by CopyExamples or by a run is not caught in the callback, so it goes up to main. The exit constants kExitOk, kExitFailed and kExitRefused live in the cli namespace next to the console navigator. They are being replaced by shared kExitDone/kExitError in the kelvaro namespace, together with a RunCommand wrapper. That wrapper runs the body, prints any std::exception with a "kelvaro-cli: " prefix, treats it as kExitError, and throws CLI::RuntimeError for any status other than done.

I'll switch RunDemo's comparisons to kExitDone and wrap the callback in RunCommand. I won't keep a hand-rolled throw in each command. kExitRefused still comes out of RunChainFromOptions, so I need to check where that constant now lives. A test should pin down two things. First, a demo into an unusable folder exits nonzero with the prefixed message. Second, a clean demo exits with status zero.